The help launcher can only call the help engine through its ANSI HtmlHelpA entry. A help file whose path holds characters outside the ANSI code page cannot be opened. We want the wide HtmlHelpW form callable too, and testable without Windows.

Today the HelpPort offers a single call_entry that takes a const char* file and maps it onto HtmlHelpA. Both the Win32 adapter and the scripted fake implement only that one. HelpEngineLoader::call does two jobs in one function: it loads the library, resolves the entry by ordinal, and then calls. That leaves no way to resolve an entry once and call it with a UTF-16 path. I am adding a second call_entry overload that takes a const char16_t* file. In the Win32 adapter it casts to an HtmlHelpWideEntry and passes the file through as LPCWSTR. A static_assert guards that wchar_t and char16_t have the same size. I am also splitting the loader's lookup out into entry(), which uses entry_ordinal_ instead of the fixed constant, so that a wide caller can share it.

In the fake, ScriptedHelp logs the call as "HtmlHelpW@" followed by the entry address in hex. A null file shows as null. ASCII units are logged raw and every other unit as \uXXXX, so the log stays readable. It returns kEngineWindow, or 0 when the fault is set, the same way the narrow overload does. A test should check that a non-ASCII unit is escaped in uppercase hex, that a surrogate half is logged as its own unit, and that the fault path gives back 0.